Several disk and results commands say the wrong thing or leave people stuck. With a volume chosen, the wipe tool and toolbar command still read "Wipe disk", although only that volume gets overwritten. Save and Wipe are greyed out after a scan that found nothing, or on files from a RAID set or VMDK disk, without saying why. And when the chosen disk disappears after a disk-list refresh, the scenario, check and disk-tools pages keep offering work on it. The wipe should be named after what it overwrites, greyed-out commands should explain themselves, and a vanished disk should send the person back to the disk list with a note.

Today the disk-tools chooser shows a fixed caption and hint for the wipe entry (ItemID 4). The hint comes from kToolHints. The toolbar's ActionWipeDisk keeps whatever text it was created with. Both say "disk" even when fSelectedDisk is a volume, that is, when GetIsPhysical() is false. I set the chooser caption in OfferDiskToolsForChosenDisk, because that runs whenever the chosen disk changes. The chooser's hint is replaced in ChooserDiskToolsChange, before the "not available" suffix is appended. For the action, I set the text in updateToolbar, but only when the current text, with its access-key ampersands stripped, differs from the wanted one. Renaming the text drops the Alt key, so GiveMenuItemsAccessKeys has to run again. Running it on every toolbar update would be wasteful and could shuffle keys, which is why I compare first. The regex "&(?!&)" removes a lone marker and turns a doubled ampersand back into one literal, so the comparison is against the plain text.

For the greyed-out commands, UpdateActionStatus already passes its inputs to ActionStatusRules. I add two more facts there. The first is whether the results hold nothing. The second is whether they come from a read-only set. ActionStatusRules probably needs matching fields and rules, and I still need to check that against its definition. CommandTip then gives ActionWipeItem and ActionSave a reason when they are disabled, in place of the plain hint. The reasons are "other_wipe_readonlysource" and "hint_save_nothingfound".

ResultsHoldNothing should count only a finished scan on the recovery page. A browse lists what the volume holds, so it is never treated as "nothing found". The check requires TabSheetWizardRecover as the current widget, a live fRecovery and fScanDone. It then treats a missing FRootItem, or a root with no children counted recursively, as empty. ResultsOfReadOnlySet walks from fSelectedDisk through InnerDisk, falling back to ParentDisk, looking for a TRAIDDisk or TVmdkDisk. The walk needs a guard, because a disk could name itself or the chain could loop. I stop when "below" equals the disk and also cap the walk at 64 steps.

For the vanished disk, ActionrefreshdiskTreeExecute already tries to reselect the source node after the list is rebuilt. When SourceTreeNodeOf finds nothing, the chosen disk is gone. So I capture its DiskListName before the rebuild, since the object may not describe itself reliably afterwards. On a miss outside copy mode I call LeavePagesOfGoneDisk. Copy mode has its own path that reselects source and destination, and I leave it alone. The new function acts only on the Scenario, Check and DiskTools pages. The results page keeps what was found, and the disk-choice pages already show the new list. It switches to the volume page and clears fPrevWizardPage, so Continue cannot resume the check page's scan. It then refreshes the nav controls, the page contents and the toolbar, and sets a header naming the gone disk. The device-change handler elsewhere calls the same function when it is not on a disk-choice page, so the function should stay usable from both places.

Edge cases: fSelectedDisk may be null in every one of these places, and each check tests it first. A hover on a disabled wipe entry still gets the "not available" suffix after the volume hint. Renaming the action must happen after the enabled state is set, and it must not depend on it.

Tests should pin down several behaviours. The wipe caption, hint and action text should flip between disk and volume wording as the choice changes, and access keys should be reassigned only on a real change. Save's tooltip should show the nothing-found reason only after a finished empty scan on the results page. Wipe-item should carry the read-only reason for a volume inside a RAID or VMDK. A refresh that loses the chosen disk should return to the volume page from Scenario, Check or DiskTools, but not from the results page or in copy mode.